When a check depends on a folder, it only looks at the checks that were in that folder the last time the dependent check itself was loaded. If a configuration reload adds or removes checks in that folder but leaves the dependent check unchanged, the dependency keeps using the old membership. New checks are ignored and removed ones are still consulted. Dependencies should always reflect what the folder holds at run time. Separately, the engine's resident memory keeps growing over long uptimes even though results are freed, and that memory should be returned to the system now and then.

Today LoadConfiguration resolves dependencies once. For each check in `loaded`, it takes the IDs from `DependencyIds`, expands each through `ChecksOf` into the checks below it, drops the check's own ID, and stores the sorted, de-duplicated result in `Dependees`. Dispatch then reads `state.Dependees` directly. The trouble is that the loop covers only the checks loaded in this pass. A check whose own configuration did not change is not in `loaded`, so its expansion is never redone when a folder it names gains or loses checks. The comment says dependencies may name folders "whose content changed", but only the reloaded checks benefit.

I could widen the load-time loop to re-expand every check's dependencies on each load. That means walking every check on every reload, even when nothing it names has moved. Instead I will store only the named IDs in `Dependees`, checks and folders alike, and expand them in Dispatch using `ChecksOf`, which reflects the folder as it is at that moment. Expansion costs a little per dispatch, and only when `Dependees` is non-empty, which I think is acceptable. Dispatch must keep the same semantics: a `std::set` for ID order and de-duplication, and the `check != id` exclusion so that a check inside a folder it depends on does not wait on itself. The status vector and the "Not run: ... is in ..." message index into the expanded vector, so both must use it rather than `state.Dependees`, or the quoted name will be wrong. A named ID that no longer exists presumably yields nothing, or an entry that `m_checks.find` misses and reports as status 0; I should check what `ChecksOf` returns for an unknown ID. The header comment on `Dependees` needs updating to say that it now holds checks and folders.

For memory: results are built on worker threads and freed on the engine thread, so glibc leaves the freed blocks in each worker's arena. A periodic `malloc_trim(0)` from Tick is the least invasive fix. The alternatives are freeing on the originating worker or changing allocators, and both are larger changes. It reuses `kLatenessPeriodMs` through a new `m_nextTrim`, so it runs at most once a minute, and because `m_nextTrim` starts at 0, the first tick trims. I need to make sure `<malloc.h>` is included and that the build targets glibc.

A test should load a check that depends on a folder, then reload with a new failing check added to that folder while leaving the dependent untouched. The dependent's next dispatch must be skipped, with a message naming the new check. Removing a check from the folder should stop it from blocking. A check placed inside the folder it depends on must not block itself.